Several source files, this test helper among them, have lines longer than the project's formatting column, and other lines packed oddly. They should be reflowed to match the formatter's output, with no change in behaviour, so that running the formatter gives clean results and reviews stay readable.

This helper file holds a block-wise `run` that builds a `ProcessContext` from subspans of the stereo signal for each block, and a `sine` generator. Its signature line and its sample-computing line run past the column limit, and the `ProcessContext` initializer crams its last arguments onto one long line. The DSP kernel sources for delay, chorus and drive probably have the same overlong lines. The fix is purely mechanical: wrap at the limit the way the formatter would. That means one constructor argument per line when they do not fit, a break after `=` for a long expression, and parameters continued under the opening parenthesis.

I am not touching logic. The subspan bounds, the `std::min(block, n - at)` count, the `sine` default amplitude and the formula all stay exactly as they are. Hand-edited line breaks could drift from the formatter, so the real check is that a formatter check reports nothing. The existing tests should pass unchanged, since behaviour is identical.